The device test still calls a UseDiffuse helper from the shared fixture, which sets up lighting and stage 0 explicitly. That helper is going away, and the tests should rely on the untextured default instead. The paired width/height checks are also verbose, and compact pair comparisons are wanted.

In BindingsKeepObjectsAliveAndMemoryDrawsUnbind, UseDiffuse() is called before setting the RhwDiffuse vertex shader. That helper is being dropped from the shared fixture, along with DrawRect's unused z parameter. So this call site has to go. With no texture bound, stage 0 should probably pass the vertex colour through anyway, so the test's behaviour should not depend on the helper. I still need to check that the device's default stage state really does this for the later draws. I'm leaving a short comment in place of the call so the assumption is visible.

In LostDeviceRecoversThroughReset, the viewport width and height are checked as two separate EXPECT_EQs. I'm folding them into one comparison of std::pair(vp.width, vp.height) against std::pair(64u, 48u). That matches how the other tests now group related fields, and a failure prints both values together. Both literals are unsigned, matching the fields. This file probably needs <utility> or gets pair through the fixture header's includes, and that is worth confirming.